The packer treats `service.name` and `application.main-class` as optional. A file that leaves them out packs cleanly, and the failure only shows up later in the launcher. The generated settings table also does not say which settings must be given. The packer should reject a whole file that lacks either of these settings, and the docs should mark both as **Required**. VM options and application arguments should be described as strings of arguments, and the packer should check them for quotes that nothing closes.

Today the key table in kKeys gives `java.vm-options` and `application.arguments` plain Text kind. The doc generator therefore types them as "string", and the converter cannot tell them apart from free text. Nothing marks `service.name` or `application.main-class` as needed. Their "When absent" cells only say what goes wrong: the service commands fail, or the main class is empty. I will give both entries the trailing fields of the KeyInfo initializer ending in a true required flag, writing nullptr, 0, false and then true. I am taking that field order from how the rest of the table is laid out, so I still need to check it against the struct. The two argument keys get a new Arguments kind, so validation and docs can treat them as argument strings rather than prose.

Other places must follow. typeOf has to return "string of arguments" for the new kind. The byte-limit note in sectionTable and namedValue's string handling must accept Arguments just as they accept Text. The required check has to apply only to whole files. The round trip in Shower re-packs a printed fragment, so it needs Scope::Fragment there to avoid false errors. Tests should cover three things: a whole file missing either key fails, a fragment without them passes, and an unclosed quote in `java.vm-options` is reported with a position.